The registry-file header and the code around it are wrapped at an old, narrower line width, and the style does not match elsewhere. Declarations such as SetValue and Update are split over two lines even though they fit on one. Trailing comments on neighbouring members do not line up. Switch case labels in the implementation are indented one level deeper than the project style. Bring these files in line with the project's current formatting so that later reviews show only real changes.

The header declares Key, Hive, Snapshot and the free function Update. Some of these signatures, SetValue and Update for example, break their parameter lists over two lines. In Key and Snapshot, the trailing comments on adjacent fields start at different columns. The implementation and its callers show the same habits at several spots: kRootNames, the dword packing in ValueLine, the dword unpacking in ParseData, the ReadValue, ChangeKey, WriteValue and ReadFixed helpers, the LOGFONT loops, and the history-item loops. The `case` labels in Quote and Hive::Parse are indented one level inside their switch. Everything here is layout that a wider column limit, with cases aligned to the switch, would produce. None of it is a bug.

I am applying the wider limit in a whitespace-only pass. I will not tidy only the lines I happen to touch, because that would leave the files half in one style and half in the other. Short if/else bodies and single-statement loops are joined onto one line where they fit. The dword shift chain, which still overflows, breaks after the `=`. No tokens, names, default arguments or comments change, so behaviour and the public interface stay as they are. There is nothing new to test. The check is that the project builds unchanged and the existing parse and write round-trip tests still pass. Running the formatter again over these files should then produce no changes.